In the search window, the results list leaks memory whenever a screen reader reads it: each cell it asks about creates a fresh accessible object that is never freed. The list must keep the same columns, snippet highlighting and keyboard behaviour, and memory must stay stable under a screen reader.

Today `ricerca` shows its results in a `QTreeWidget` and keeps its own `hits_` list and a `search::Highlighter` to fill the items. Column indices and the hit and HTML roles are file-local constants. The snippet column is drawn by `SnippetDelegate` from `HtmlRole`. The cause of the leak is Qt's accessible tree, which builds a new interface for every cell a screen reader queries and never frees it. The accessible table keeps one interface per cell and drops them with the rows. A different tree setup would still go through the same accessible tree, so I'm switching to a `QTableView` over a small `ResultsModel`. The model owns the hits and the HTML, and `hits()` now forwards to it.

The table has to look like the old tree. That means hiding the vertical header, fixed row heights, no grid, no word wrap, row selection with single selection, a stretched last section and left-aligned headers. I turn off Tab key navigation so Tab still leaves the list. The delegate now reads `ResultsModel::HtmlRole`. Tests need to find the view as a `QTableView` and should check that the counts shown still match the data.